The parsing of « VALEUR [--dossier DOSSIER] » arguments is hand-written inside the « telecharger » command. Other commands that take a value plus an optional folder should parse and reject arguments the same way, with the same error messages, without each command repeating that loop.

Today `telecharger` reads its arguments itself. It walks the list and takes `--dossier` followed by one folder, refusing a missing or repeated folder. It takes the first argument that does not start with `--` as the address and rejects anything else as unexpected. If no address turns up, it reports "« telecharger » attend une ADRESSE.". Both the command name and the description of the value are fixed in the messages, so this loop can't be reused. I want a shared helper next to `erreurArguments` that takes the command name and an `attendu` phrase such as « une ADRESSE ». It fills in `valeur` and `dossier` and returns 0 on success, or the invalid-arguments code after printing the message. A return code works better than a bool because callers can write `if (const int code = …) return code;`.

The helper keeps the current order independence and the same rejections. One edge case: the caller passes `dossier` in, so it has to start out empty or `--dossier` will be refused. I use `qsizetype` for the index. Tests should cover the value before or after `--dossier`, a missing or repeated `--dossier`, a second value, an unknown `--option`, and a missing value, and check that each message still names the command.